Values edited in a protocol session leave no trace of who changed a field or what it held before. Each saved change should be recorded with its author and old and new text. A user should also be able to undo their own edits in the current showing, step by step, back to how the protocol was opened.

Right now ProtocolSession::Save calls SaveItem with the database, item, protocol number and locale only. On success it drops any earlier failure for the item from unsaved_ and returns. On failure it keeps the value waiting for RetryUnsaved. Nothing names an author, and nothing keeps the value the item held before the write, so there is nothing to undo from. The CLI's RunSet has the same gap.

I'll pass the session's author_, which SetJournalAuthor sets, to the SaveItem overload that writes a journal row in the same transaction as the update. Recording the change where it is written means every save path is covered, not only the commit that started it. Only after a save succeeds or is skipped do I call RememberChange(item, held, outcome), so failed writes are never undoable. RememberChange has to skip Undo's own save, which the undoing_ flag is there for. It probably should also skip Skipped outcomes, since those change nothing. Tests should check that a successful save adds one step, a failed save adds none, an undo's save does not add a step, and repeated undos bring back the opened values.